The safety test that checks tov refuses files it cannot edit uses a 3 GiB sparse file as its "too big to load" case. Text memory is being raised to about 8 GB, so 3 GiB may soon fit. The test needs a file that can never fit, so it keeps checking the refusal.

Right now WhatCannotBeEditedIsRefusedWithAMessage makes an empty file, truncates it to 3ll << 30 to create a 3 GiB hole, and expects tov to refuse it with a message, next to a FIFO and a loop of symlinks. That only works while a 3 GiB file is beyond what text memory can hold. Page indexes are being widened from uint16_t to uint32_t, and the benchmark file is being grown past the old 512 MB, so the old ceiling is going away. With roughly 8 GB of text memory, a 3 GiB file might load, or start to load and exhaust memory, and this case would no longer test refusal.

The smallest fix is a larger hole. 9ll << 30 is 9 GiB, which is past the 8 GB limit, so the file should be refused before any reading. A sparse file costs no disk space, so the bigger size is cheap. I'm choosing a size just above the limit on purpose, so the test still pins the size refusal and not some other failure. I'll add a comment that ties 9 GiB to the 8 GB ceiling, so anyone who raises the limit later knows to update the test. The expected message for this entry probably stays as it is, but that needs checking.